In the terminal console, the arrow keys are unusable. Up, Down, Left and Right go to the controller as VT100 escape sequences. The shell reads the Esc as "cancel the line" and keeps the rest, so a stray "[A" ends up on the command line. Up and Down should instead recall the lines typed earlier in this terminal, the way a shell history works. Left and Right should send nothing. Separately, Ctrl+F shows as Find in the console's menu, but while the terminal is on it goes to the controller; it should open Find.

Today `SpecialKeySequence` maps the four cursor keys to "\x1b[A" through "\x1b[D", and `SendSpecialKey` sends them like the F-keys. The shell on the other end does not speak VT100 for those keys. Esc cancels its line, and the following "[A" is taken as typed text. A terminal with no history on our side is then worse than no arrow keys at all. The fix has two parts: stop sending anything for the cursor keys, and give Up and Down a history kept on the host side.

The terminal only tracks `TypedBytes`, a count it uses so it can erase the typed line on `Stop`. A count is not enough to recall anything, so I replace it with the typed text itself. `NoteTyped` appends characters, chops one on BS or DEL, and clears on Esc or Ctrl+C. On CR it clears too, but first hands the line to a history that skips blank lines and a line equal to the previous one, and is capped in length. Recalling then means sending as many backspaces as the current typed line has bytes, followed by the recalled text. That is ordinary input the shell already understands. `Start` clears the typed line and points the recall position past the newest entry. Left and Right just return nothing, and `SendSpecialKey` must drop an empty sequence rather than send it.

The edge cases are what the tests should pin, each as bytes on the line. Up with nothing typed sends nothing. Up after "dir\rmem\r" sends "mem", and a second Up backspaces three times and sends "dir". Up at the oldest entry sends nothing more. Half-typed text is erased first, so "xy" costs two backspaces. Down past the newest empties the line. A repeated line is recalled once, and a line ended by Esc never enters the history. After the expected bytes, the test should check that nothing more arrives within a short wait. It also waits for `IsPasting` to clear after each key, because the recalled text probably goes out through the paste path.

For Ctrl+F, the console currently takes every key with characters in `ShortcutOverride`, so the menu's Find never fires while the terminal is on. I could special-case Ctrl+F. The general rule is clearer, though: a key that any window action shows as its shortcut never goes to the controller. The console scans the window's actions for an exact match. On a match, `ShortcutOverride` falls through to the base class. In `keyPressEvent`, an action from the console's own popup is refreshed and triggered if enabled, and anything else is dropped. The cost is that no menu may ever show Ctrl+C, so the class comment should say so. That comment also needs to drop the claim that cursor keys go as VT100 sequences.

Several existing tests used Up as a convenient special key that produces bytes: the long-output test, the paste-ordering test, and the burst test. Up no longer sends anything, so they switch to F1. "\x1bOP" is three bytes like "\x1b[A", so the byte counts they wait for stay the same.

In the parameterised key table, the four cursor cases now expect an empty string. I add a Ctrl+F case expecting nothing sent, next to the Ctrl+C and Ctrl+A cases that still expect their control bytes.